The file helpers for opening a path beneath a folder, such as OpenBeneath, Links, FolderFacts and AtomicFile, sit in the namespace zcontrols::fs, even though they have nothing to do with controls. Callers should reach them under a namespace of their own, zfiles, so the code reads by what it does.

This header declares OpenBeneath, the Links enum and a hooks namespace with SetOpenat2Refused, all inside zcontrols::fs. The usage comment at the top names that namespace as well. Callers spell it out in full: FileConverter uses OpenBeneath, FolderFacts and AtomicFile, and FileBeneath uses OpenBeneath. The comment in FileBeneath's header refers to zcontrols::fs::OpenBeneath. The helpers are plain file-system code, so the controls prefix misleads readers.

I am renaming the namespace outright to zfiles rather than keeping an alias under the old name. A lingering alias would let the old spelling spread again. So I change the opening brace, the closing comment and the usage example here. I update every qualified caller and the FileBeneath comment. Declarations are untouched, so nothing changes at runtime. I still need to look for tests that call hooks::SetOpenat2Refused and for the files that declare FolderFacts and AtomicFile, since they must move with this file or the build breaks. A clean build, with the existing OpenBeneath tests passing unchanged, is the check.